The INI file tests have grown into long runs of near-identical assertions: a dozen separate readString checks for the hand-edited file, four checks on single list keys, and a separate block for loading a missing file that repeats what the loop over unusable files already does. This makes the tests hard to scan, and it is hard to see which case a failure belongs to. I want the same behaviour covered in a compact, table-like form that names the failing case. Coverage must not shrink, and the style should match the other test files being tidied the same way.

In ReadsAHandEditedFileAsTheProfileFunctionsDo, every lookup is its own EXPECT_EQ with readString and a default of "-". The exception is the missing key, which uses "dflt". The comments explaining the rules are spread between those calls, and some rules sit further down among the readValue, valueExists and sectionExists checks. Every lookup has the same shape: a section, a key and an expected string. That makes it a natural table.

I will gather the twelve lookups into a fixed-size std::array of three const char* each. I will keep the comments on the rows they explain and loop over the table with structured bindings, calling readString(section, key, "-"). The array's size has to match the row count exactly, so I will count twelve. To tell rows apart on failure, I will stream the key after the assertion. The missing-key row switches its default to "-" so that it fits the shared call. It still proves that an absent key yields the default, because "-" is not a value in the file. The "[Broken" comment and the rows before the first section move into the table. The checks that are not plain string reads stay as they are: readValue on JustAWord is false, valueExists on it is true, and sectionExists is false for "Broken" and true for "empty". The expected values compare a std::string against a const char*, which EXPECT_EQ handles through operator==. I will also check that the file includes <array>.

A struct of named fields or a tuple would also work, and the other test files use tuples for mixed types. Here all three columns are strings, so an array of arrays is the lightest choice and reads like a table.

In WritesAndReadsListsWithPrefixAndLimit, the four checks on keys[0], keys[9], keys[10] and keys[19] become one comparison of a small Lines against {"00", "09", "010", "019"}. The ASSERT_EQ on keys.size() being 20 has to stay before it, so the indexing never runs past the end. On failure, both vectors are printed, which is clearer than four separate lines.

In ReportsLoadFailuresAndKeepsItsContents, the missing file is loaded on its own before the HangGuard loop over special files and the oversized sparse file. I will add it to that list as another entry named "missing", pointing at missing.ini in the temporary folder, so every refusal goes through the same checks under the guard. The entry's label is what the loop streams on failure, so a failure still says which file was refused. The separate block also checked the exact message, "Cannot open file " followed by the path, and that "k" in section "a" still reads "v" afterwards. I still need to look at the rest of the loop body and confirm that it checks the kept contents after each refusal, since the test's name promises that. I also need to see what it does with the error text, so that the missing file is not held to a message meant for other kinds of file. If the loop expects a different message, I will adjust the loop instead of dropping the case.

To verify, I will run the three tests and make each one fail on purpose once, by changing a table row, one of the list-key strings and the missing path. Each failure should name the row or file involved, and the table rows plus the remaining direct checks should together still cover every rule the comments describe.